At launch, the tray item is built before the main window has drawn anything. Building it makes round trips on the session bus, and that work delays the first picture of the main window, as drawing the application icon used to. The main window should appear first. The tray item and the icon should follow once it is on screen.

Nothing else should change. Window requests from the model must still be honoured whether or not the tray item exists yet. The tray menu must still end up offering "Quit Vantelorquist". If the app goes away before the main window paints, the deferred work must not run.

Right now `willFinishLaunching` does two separate jobs. It builds the `MenuBarItem` (filling in its hooks and calling `setShown(showMenuBarIcon())`), and it connects the model's `windowRequestChanged` and the registry's `windowOpened`. Then `didFinishLaunching` opens the main window and hands only `setApplicationIcon` to `AfterFirstPaint`, which runs it after the first paint. The tray item is therefore already in place before the window is even opened. Its session-bus traffic sits directly in the path to the first picture.

My plan is to split those two jobs. The two connections stay in `willFinishLaunching`, because the observer of window requests belongs to the application and must be live early. The tray construction moves into its own `makeMenuBarItem`. `didFinishLaunching` then builds a single `rest` closure that calls `setApplicationIcon` and `makeMenuBarItem`. If no main window opens, `rest` runs immediately. Otherwise it goes to `AfterFirstPaint`. I prefer this to inventing a second deferral mechanism, because `AfterFirstPaint` already encodes "after the paint is flushed, not inside it". Both pieces of work have the same reason to wait.

The new work captures `this`, which is the app, so `AfterFirstPaint` can no longer post blindly to `qApp`. It takes a context object, which is the app, and keeps it in a `QPointer`. Its destructor only posts leftover work when that context still exists, and it posts to the context rather than to `qApp`. If the app is torn down first, the queued call is simply dropped. `run` also checks the context before it calls the work.

There is a second problem. Today the filter object lives as a child of the window until the window dies, and it keeps filtering events long after its job is done. I will make the post-paint hop target the filter object itself. After `run`, it calls `deleteLater`. Because `run` clears `m_work` through `std::exchange`, the destructor then finds nothing to post.

Several orderings need care. First, the window can be destroyed before it ever paints. The destructor still holds `m_work` and posts it to the context, so the icon and tray still arrive soon after. Second, the window can be destroyed between the paint and the queued hop. That hop is tied to the filter object and guarded by `self`, so it does nothing, but the destructor has already posted the still-pending work. Third, the app can die first, in which case nothing runs. I also need to check every place that touches `m_menuBarItem`, such as a handler for the show-icon setting. Such code can now run while the pointer is still null, so it probably needs a null check. The tests also need some way to reach the item, probably a `menuBarItem()` accessor.

The existing icon test should become a test that launches the app and waits, with a timeout, until both the application window icon is non-null and `menuBarItem()` is set. It should then find the top-level `QMenu` named "trayMenu" and check that it contains a "Quit Vantelorquist" action. It should keep the existing checks that the main window, its native handle, and later windows such as "apps" all carry the icon.